At a weighing desk, operators often need another copy of the ticket they have just handed to a driver, for example after a paper jam, a lost copy or an extra copy requested. Today they have to dig that weighing out of the history and print it from there, which is slow while trucks are queuing. The desk should offer a single "Reimprimir último talão" action that prints the ticket of the most recently completed weighing of that desk's kind. It should only be usable when the desk is idle, and it should say clearly when there is nothing to reprint.

At the moment the only way to reprint is through the history, using btImpHist on a selected row. I want a core action, reimprimirUltimo, that finds the completed weighing on its own. "Completed" means a weighing that has a second-weighing timestamp. So I query kel_PES_Historico for this kind's Tipo where DataHoraPL equals the maximum non-null DataHoraPL, and break ties by the highest Hist_Id. The lookup is by kind only, not by workstation, so the result is the last ticket of that kind from any station. I build the ticket label with textoTalao. The Sigla is left out for entry desks. Printing goes through the existing m_talao->imprimir with NoVias copies. On success I put the ticket number and plate into m_estado so the status label confirms what was printed. There are three failure cases and each gets its own message: a DbError, an empty history, and a missing or failing printer.

The action must not interrupt work in progress. It starts with podeAbandonar(). In DeskWindow the button is enabled only when BtEntrada is active and no tabs, grid or search are open. The button is wired with the `false` flag, the same way as btCancGeral and btSair. I also add the declaration to the header.

The test starts with an empty history and checks the exact "Ainda não há talões concluídos nesta balança." message. It then completes two weighings and leaves a third as a first weighing only. It checks that the button is disabled while a weighing is on the desk and enabled again after cancelling. One click should print exactly once, with the id of the second completed weighing, and the status label should name the plate 10-AA-02.